Saving a large map (tens of thousands of detailed polygons) to shapefile, GeoPackage or KML takes noticeably longer than the write itself. After the file is written, every file of the set is flushed to disk one after the other, and only then is the set read back to confirm it is complete. There is also no way to measure a save without its read-back, or to give the read-back a different source. I want a large save to take little more than the plain write, with memory that stays bounded as the map grows, and I want both to be measurable.

Today `TOgrWriter` builds its `TVectorReadBack` from the setup alone, so the read-back always opens the real files on disk. `CheckWrittenSet` first opens and `fsync`s every written file in turn, calling `Incomplete` on the first failure. Only after that does it find the main file (matched by suffix, case-insensitively) and run `FReadBack.Check` on it. For a large map both steps are slow, and they run one after the other even though neither needs the other's result.

My plan is to run the flush on a separate thread with `std::async(std::launch::async, ...)` while the main thread reads the set back. The read-back probably benefits too, because what it reads is still held by the system after the write. The lambda captures `written` by value and returns the system error text of the first file that fails, or an empty string. `errno` is per thread, so reading it inside the lambda right after `fsync` stays correct. Once `Check` returns, I call `get()` on the future. If the flush failed, that is reported before any read-back problem, because a file that never reached the disk explains whatever the reading found. If `Check` throws, the future's destructor still waits for the flush thread, so nothing is left running against files that are about to be removed. I'm keeping the existing rule that `EINVAL` from `fsync` does not count as a failure.

To measure a save without its read-back, and to let tests hand the read-back something other than the disk, the writer needs to take an opener and pass it into `TVectorReadBack`. I'd rather do that than add a flag to skip the check, because the production path should stay exactly the one that gets timed. So `TOgrWriter` takes an `IReadBackOpener&`, and a new factory takes the setup and an opener and picks either the KML writer or the OGR writer. `CreateOgrVector` keeps its signature for existing callers and passes the disk opener through. Since it passes that opener straight into a reference parameter, `DiskReadBackOpener()` probably returns a reference to a shared instance, and I should confirm that. The KML writer and `WriteVectorLayer` need the same opener parameter, with the disk opener as their default, and the declarations move into a header of their own.

I'm also removing the LIBKML special case. At the moment, when the driver is LIBKML and there is a source system, the writer clones each geometry, transforms it to WGS84 and gives that copy to the read-back, because LIBKML writes degrees whatever it is given. That costs a full copy and transform per feature. After the change the read-back receives the feature's own geometry, still taken before `CreateFeature` because a driver may change it while writing. That only works if the read-back compares a LIBKML file correctly in some other way, or if that driver is no longer reached for KML. I still need to check this in `TVectorReadBack` and in the callers before dropping `FToFile`.

Edge cases: the main file may not be found, leaving `main` empty. The flush result must still be collected in that case, and it is, because `get()` runs whatever `Check` returns. A set with no written files gives an empty flush result straight away. The destructor and commit paths don't touch the future, so nothing in them needs to change.

Tests should pin down several things. A flush failure is reported in preference to a read-back problem. An opener passed to the factory is the one the read-back actually uses. `CreateOgrVector` still verifies real files on disk. The benchmark should substitute an empty read-back and compare save time against write time for 10,000 and 50,000 polygons. Its stated goals are a peak that grows by less than 15 MB between those sizes, and a save of at most 1.2 times the write.